If the program stops after a receipt has been printed but before its feedback reaches the cloud, the cloud hands the same document out again after the restart, and we print it a second time. On a fiscal printer that is a second sale. A document that has already been printed should, when it comes back, only have its feedback sent again, with the original printer message. Failed prints, documents without an id, and the 1-grosz test print must still behave as they do now.

Today PrintAndReport always prints. It logs the start, calls PrintReceiptXML, turns any std::exception into r.Error so the cloud still hears of the attempt, and then sends the feedback. Nothing survives a stop between the print and the feedback. When the cloud redelivers the document, it goes to the printer again. That is the whole cause of the duplicate fiscal receipt.

I will keep a small journal on disk in the app directory, keyed by client ID and document ID. The client ID matters because document 4711 from another shop is a different document. Before printing, I look up the id, which probably comes from a helper like ReceiptDocumentID on the XML. If it is found, I fill a TReceiptResult with Printed set, the DocumentID and the stored PrinterMsg, and log that the document was already printed and its feedback is being resent. The usual print log lines are skipped. The feedback then goes out through the existing path. The journal entry is written right after a successful print and before the feedback, because only that order covers a crash in between.

I only record an entry when r.Printed is set and DocumentID is not empty. A failed print may be retried, and a document without an id cannot be matched later. If writing the journal fails, I log the failure and write it to the error log, but the feedback still goes out: holding back a real print's outcome would be worse. The journal itself has to tolerate damaged lines and a final line torn by a crash, and an append must not merge into that torn line.

Tests should cover three cases. First, a redelivery after a restart yields one printed document, two identical feedbacks and no dialogs. Second, failed prints and documents without an id are printed again, and only the printed id is journaled. Third, the 1-grosz test print creates no journal file.